CSV files can only be written and read as either ANSI or OEM text today. We now need to exchange song listing files with tools that write UTF-8, sometimes with a byte-order mark at the front. At the moment their accented titles and artists come through as garbage. Text fields in CSV files should be able to round-trip as UTF-8 as well as OEM and plain ANSI. On write, the record text goes out in the chosen encoding. On read, the text comes back to the program's ANSI form.

The record formatter and filler in the csv code take a single `bool oem`. FormatRecord clips each text field and runs it through AnsiToOem when the flag is set, then quotes it. FillRecord runs incoming text through OemToAnsi before SetText. Numeric and real fields ignore the flag completely. With only two states, there is nowhere to express a third encoding. So I am replacing the bool with a `TextEncoding` value that has Ansi, Oem and Utf8. Two small local helpers map that value to the right conversion in each direction, with Ansi as the pass-through default. I prefer this to adding a second bool next to `oem`, because two flags would allow the meaningless "both" case. An enum keeps the choice exclusive, and it leaves room for more encodings later.

Conversion stays limited to text fields, and it still happens after clipping on write. UTF-8 output can be longer than the ANSI text. That is fine, because the field is quoted on write, and on read SetText stores the ANSI text after conversion back. A character that has no ANSI form is handled however Utf8ToAnsi handles it. I should check whether that is lossy, but this code doesn't decide it.

Callers have to change too. CsvFile keeps its attributes and derives the encoding, with a UTF-8 attribute taking priority over OEM. It also skips a leading byte-order mark when the UTF-8 attribute is set, so the first field isn't polluted, and rewinds to just past the mark. Tests should pin down that UTF-8 text round-trips through FormatRecord and FillRecord to identical ANSI text. They should check that OEM behaviour is unchanged, that Ansi passes text through untouched, and that a file with a byte-order mark reads its first record cleanly.